Several format test files each carry their own copy of the same bytes-to-text and text-to-bytes helpers. The exchange tests also build a benzene ring by hand, with its own trigonometry. Some per-format round-trip checks repeat what the exchange round trips already cover. The shared test fixture should offer these pieces once, so each test file stays short and consistent.

Today the fixture header offers atom and bond helpers on top of the session guard. The CML, MDL and XYZ test files each define their own bytesof and textof over std::uint8_t vectors, and the exchange test files define their own bytesof. ExchangeFilesTest's buildsample lays out six carbons 30 apart with cos and sin around a centre, and joins them with kinds alternating 4 and 2, all delocalised. I want to move bytesof and textof into the testing namespace as inline functions, which means the header needs cstdint and string_view. I also want a benzene(cx, cy, delocalised) member on the fixture, with the first atom at angle 0 and kinds 4, 2, 4, 2, 4, 2. Each test file then imports the shared helpers with using declarations. ExchangeFilesTest becomes a subclass so buildsample can call benzene, atom and bond.

I'm also adding angleat and heading declarations, plus a message recorder. The recorder must be declared before the guard so it outlives the session that sends to it. Once the helpers are shared, the now-redundant charge and hill formula assertions in the CML and MDL tests can be trimmed. Their comments should say the exchange round trips check those things. A test should pin down that benzene keeps its bond kinds and ring geometry.